Penman-Monteith runs always use the station's recorded RHmax/RHmin for vapour pressure. At arid stations the air is much drier than at a reference (well-watered) site, so ETo comes out overstated. Today the only response is a note warning of that. Planners want a system-wide option in the defaults dialog to take the dew point of a well-watered site, Tmin + Cor (FAO-56 eq. 48), in place of the station's humidity. The same substitution should reach the FAO-56 eq. 62 Kc-mid/Kc-end adjustment. The outputs and the method note should say when it was applied. Blaney-Criddle runs should stay unaffected.

Right now the crop run passes whr.rhMin and whr.rhMax straight into the Penman-Monteith inputs for each month. The station-climate Kc adjustment (curve case 5) builds its KcStationRecord from whr.rhMin as well. The PM code already falls back to ea = e°(Tmin + Cor) when humidity is zero. So the least intrusive way to honour a new referenceDewPoint input is to hand it 0.0 for both RH values, not to add a second vapour-pressure path. For the Kc record I can pass an empty MonthlyValues for RHmin, so the eq. 62 adjustment falls to its eq. 63 estimate. A test will confirm this gives the same result as a record with RHmin/RHmax filled with zeros.

One catch is that eq. 63 reads the station's monthly Tmin/Tmax from the context. WorkingContext doesn't copy those in before the curve is built, so the estimate would read zero-°F temperatures and give an RHmin near 80 %, which pulls Kc mid down visibly. I need to set MonthlyTmin/MonthlyTmax from in.station in WorkingContext. I also keep the station's own RHmin/RHmax in the context unchanged, so the outputs still report what was measured.

For reporting, CopyResults sets a ReferenceDewPoint flag only when the option is on and the ET method index is 2 or 3. Blaney-Criddle has no humidity term, so it shouldn't claim the option applied. The method scope note can then say the dew point was substituted but the temperatures were not, so ETo may still be high. Elsewhere I need a schema table for the stored option, a dialog checkbox, and the CropInputs field.

The tests should cover both PM paths (NEH and FAO curve) and check that ETo and monthly Kc match the no-humidity run exactly. They should check that July ETo falls below the station-humidity run, and that July Kc mid stays near 1.15. They should confirm the context flag and the preserved RH values. Finally, they should show that a Blaney-Criddle fallback run is unchanged with the flag on.